The HTTP/2 connection's progress watch keeps firing every period as long as any stream is open. That includes calls whose requests are fully sent and are only waiting for replies. Idle connections with long-running calls wake a thread for no reason. The watch should run only while a write is under way or request bytes are still waiting to be taken.

Right now the progress watch is tied to streams being open or a write being under way. A unary call whose request body has already been handed to nghttp2 gives the watch nothing to measure: request_bytes_taken_ cannot grow for it, and waiting for the answer is the server's business. So I want a count of open streams whose request the session has not taken in full. I'll use that count rather than walk streams_ on every look, because a walk costs time per stream on each period. The count goes up in submit. It goes down in the data-source read callback when body_sent reaches the body size and EOF is set.

The count must not leak. When a stream closes before its body is fully taken, stream_closed has to decrement it, and only when body_sent is still below framed_message.size(). Otherwise a stream already counted down at EOF would be counted twice. end_connection moves streams_ away, so it resets the count to zero. Tests should cover three things: the watch stops once all bodies are taken while the calls wait for answers, a stream reset mid-body leaves the count at zero, and ending the connection resets the count.